Several source files, this single-instance test file among them, contain lines far longer than the project's usual width. There are also include blocks that are not in sorted order. This makes side-by-side review and diffs harder to read and keeps the automatic formatter reporting changes. The sources should be brought in line with the project's formatting style so that formatting checks pass cleanly. Behaviour must stay exactly the same.

In this test file three spots run past the width limit. The first is the one-line TestTitle helper that builds "Hintarium test <name> <pid>". The second is the connect call in SecondStartRaisesTheFirstCopyAndExitsWithoutAWindow that wires activationRequested to a lambda calling RestoreOrRaise. The third is the QFileInfo/ServerName expression in ServerNameHoldsTitleAndUser. The other touched files have the same problem: long initializer lists, CaptionLabel calls, stylesheet strings, and an out-of-order QIcon include and update_recovery.h include in the startup code.

I want to just let the formatter's rules decide. So I break TestTitle into a normal function body, wrap the connect arguments with the lambda aligned under the open parenthesis, and move the long initializer for name onto a continuation line. I won't hand-edit to some other layout, because the point is that the formatter leaves these files alone afterwards. Sorting the includes is safe as long as no header depends on being included in a particular order. That probably holds, but a build should confirm it. Nothing in the test logic changes: same titles, same assertions, same getpid/getuid usage. So the existing tests are the check. They should still pass unchanged, and a second formatter run should report no differences.